Music libraries such as Rhythmbox, Strawberry and iTunes are looked up and rewritten using file paths held as Qt strings. A file whose name is not valid UTF-8 cannot be represented that way: its bytes are decoded and re-encoded on the way to the disk, so its entries are never matched, or get pointed at a location that differs from the real file. Finding a song's entries and pointing them at the converted file should work on the exact bytes of the file's name, whatever their encoding. Callers that hold ordinary string paths should keep working unchanged.

Right now CRhythmboxLibrary::FindSong takes a QString, stats it through QFile::encodeName, and compares each song entry's location against it. It gets each entry's path from PathOfUri, which returns a QString, and calls the QString overload of MavSameFile. ReplaceWithSong also takes a QString and builds the new location with FileUri, which runs QFileInfo and encodeName again. Every step goes through QString, so a name whose bytes are not UTF-8 cannot survive the round trip. The class already has FileNameOfUri, which returns the raw bytes of a location, so the matching side can use bytes with no new decoding.

The fix belongs in the CMusicLibrary interface. The pure virtual FindSong and ReplaceWithSong will take a QByteArray holding the file name's bytes. Non-virtual QString wrappers in the base class encode the string and forward, so existing callers stay unchanged. Because the derived classes override the byte versions, they need `using CMusicLibrary::FindSong` and `using CMusicLibrary::ReplaceWithSong`, or those overrides would hide the string wrappers. For Rhythmbox I will split FileUri: it keeps its QString signature and delegates to a new FileUriOfName. That function makes the bytes absolute with MavAbsoluteName and hands them to g_filename_to_uri, which already escapes arbitrary bytes the way Rhythmbox stores them. mFoundSource and the Change record's source and result become QByteArray, so the re-apply at Write sees the same bytes. Strawberry and iTunes get the same treatment and use MavLocalPathOfFileUrl and MavFileUrl in place of QUrl.

The comparison still uses device and inode, so a location that names the same file in a different spelling still matches. An empty result from FileNameOfUri or MavLocalPathOfFileUrl still skips entries that are not files. Tests should create a file with a Latin-1 byte in its name and check several things. The entry whose location escapes those bytes must be found. The replacement must write a URI escaping the new name's raw bytes. A relative byte name must be made absolute. The QString overloads must give the same results for UTF-8 names.